The link protocol spells the "Read" and "Edit" command words out itself, though the settings model already holds the regulator's command words, so the two could drift apart. The upgrade-path line builders are unused and should go. The lines the regulator receives must stay exactly as they are.

Today ReadLine and EditLine put the literal words "Read " and "Edit " in front of the group word and item. That duplicates what the settings model holds in CommandWords(). I want both builders to take their word from that list so there is one source. I'll include the settings model header and index CommandWords() at 0 for read and 1 for edit. This only works if that list keeps that order and each entry probably carries its trailing space, since I'm joining the word straight onto "%1 %2=". I still need to check that in the settings model, or the output changes quietly.

UpgradeReadLine and UpgradeEditLine, with their upper-case "READ"/"EDIT" forms and the odd space before "=", have no caller left. I'll remove them, their header declarations and their test cases instead of rebuilding them on the shared words. The remaining CommandLines cases must still pin the exact text, such as "Read cnf 3=" and "Edit set 11=-1000". That is the evidence that the lookup produces the same bytes.